The network error that our FTP, SMTP and POP3 clients throw gives its readable text through an accessor called texto(). We want that accessor to be called message() instead, and every place that reads the error should use the new name: the message editor's send notice, the multi-folder FTP upload, the send-information form, and the client tests. The wording users see must stay exactly the same, including the two-line form where the server's own reply follows on a second line.

Today every handler that catches net::ErrorRed reads the human text with e.texto(). The UI shows it in notices, the multi-folder upload joins it after the folder name and keeps it as the dead-server reason when sinSesion() is true, and the tests compare it against exact Spanish strings. The other accessors, codigo(), respuesta(), sinSesion() and esDeConexion(), keep their names and need no changes.

I'm renaming the accessor and updating every call site in one step. I'm not keeping texto() as a forwarding alias, because two names for the same text would drift apart and callers would mix them. The error class needs a look to rename the member itself. After that, a project-wide search should find no remaining texto() calls on ErrorRed. There may be other callers in places I haven't touched yet, and the compiler will flag them. The std::exception catch that follows in the upload and send paths still uses what(). ErrorRed is caught before it, so the order of those handlers stays as it is.

Only the name changes, never the content, and the tests should pin that down. This file's tests still need to check several things. A missing folder's message must mention "NO_EXISTE". A dead server must give exactly "No se ha podido conectar con el servidor " plus the address. A refused login must split on '\n' into exactly two lines, and the second must start with "Respuesta del servidor: 530 ". The FTP, SMTP and POP3 client tests keep their own checks the same way, now through message().